While a refused cell edit is pending, reading a list's stored text rebuilds the whole text on every call, even when nothing is held back, and then throws it away. Stored text should be built only when a just-added row must really be left out.

Today StoredTextOf checks RefusedEditPending and then walks every row. For each row it asks RowHeldBack, which compares that row's identity with the refused edit's, and it appends every other row to heldBackText. That buffer is returned only if some row was held. A refused edit without holdRow therefore pays for a full rebuild on every read and then falls through to the normal cached path anyway.

I will replace the per-row query with HeldBackRow. It looks the identity up once through RowOfIdentity and gives -1 when there is no holdRow or when the row has gone. StoredTextOf then builds heldBackText only when that result is 0 or more, skipping that single index, and returns it every time. Any other case goes straight to the revisions path. RowHeldBack has no use left, so I will remove it and update the comments in the header and in AcceptTypedCell.

One behaviour does change. RowOfIdentity probably returns the first match, so this only holds if identities are unique. Tests should check three cases. With a holdRow edit pending, the stored text leaves that row out. With a pending edit without holdRow, the cached text comes back. After the held row is deleted, the normal text returns.